When the countersign window opens, and the expiry and payment windows too, the keyboard can land on the contract's read-only number box. The clerk cannot type there and has to tab away first. Each window should open with the keyboard on its first box that takes input, such as the route.

The small-screen test for the countersign window opens it with setType("T1", false, true) and open(). It then checks only screenProblems and that Esc closes the window through Command4. Nothing checks where the keyboard is when the window starts, so a form can give focus to the read-only contract number and the test still passes. The same gap probably exists in the expiry, payment and receipt windows. The fix for where focus starts belongs in the form or window code, which I still need to look at. Here I pin the behaviour down.

In the test I call QApplication::setActiveWindow on f->window() first, because focus only settles in an active window, which is what the window system does for real. Then I assert that keyboardOnReadOnlyBox(*f) is false. On failure the message gives the objectName of keyboardAt(*f), so I can see where focus went. This needs the KeyboardDrive test-support header and QApplication included. I keep the existing screen and Esc checks after the new one.